When no earlier export folder is remembered and the system reports no usable documents folder, the CSV export dialog opens in whatever folder the program happens to be running from. It should fall back to the user's home folder instead, so exports never land in the program's directory by accident.

Right now chooseExportFile starts from m_exportFolder. If that is empty or is no longer a directory, it asks QStandardPaths for DocumentsLocation. It only calls setDirectory when that result is non-empty. So when writableLocation returns an empty string, the dialog keeps its default, which is probably the process's current working directory. The Documents path also is never checked with isDir, so a location that is reported but does not exist gets passed through as it is.

I add a second fallback. If the folder is still empty or not a directory, I use QDir::homePath(), and then I call setDirectory every time. I am not dropping the Documents step, because it is the better default when it exists. QDir probably needs an include. A test should cover three cases. An empty or stale m_exportFolder with no documents location should give the home path. An existing remembered folder should still win. A valid Documents folder should still be used.